Offsetting an open chain with BREAK_CORNER gives the wrong shape today. The older engine closes the chain's stocked walk back on itself and then cleans it, but that clean keeps only closed loops, so an open chain with broken corners can come back empty. The newer engine stocks the chain open and then runs the boolean clean, which keeps end caps and stretches that run into the material.

Both engines should return the plain one-sided offset at either sign, as a single open chain. It should run from the offset of the chain's start to the offset of its end, with no caps. A convex corner should be cut by the line tangent to the offset circle, and a concave corner should meet at the offsets' crossing. Users need this so that open profiles with sharp corners can be offset predictably on either engine.

Right now BREAK_CORNER on an open chain takes what the current test calls the closed road. The chain's stocked walk is traced around the chain, closed back on itself only on the older engine, and a clean decides what survives. On the older engine that clean keeps only closed loops, so an open chain with broken corners gives nothing. On the newer engine the boolean clean leaves end caps and pieces of the trace inside the material. The oracle's known-fault table lists that newer-engine outcome. The single existing test only checks that nothing comes nearer the chain than the offset, so it never pins the shape down. Its name even celebrates the closed road.

The shape the user expects is simple: the offset of each leg on the requested side, joined at the corners. Cleaning the stocked walk afterwards throws away the information about which side is wanted and then tries to rebuild it, and that is where the caps and inner stretches come from. So I want open BREAK_CORNER to produce the one-sided offset directly on both engines, rather than adding special cases to each clean. Both engines should then agree by construction, not by each clean happening to throw away the right pieces.

For the test I use the L chain from open_l(LEFT). At +1 the convex corner gets cut by the tangent line x − y = 10 + √2. That line meets the leg offsets at x = c with c = 10 + √2 − 1, and at y = 10 − c. This gives four vertices. At −1 the concave corner meets at (9, 1), giving three vertices. For each engine and sign I check these things:
- the caller's chain is unchanged;
- exactly one piece comes back, and it is open;
- its side is LEFT;
- the first node is SEG_POINT and the rest are SEG_LINE;
- each vertex is within 1e-6, since the newer engine snaps to a grid of about 1e-8.

I keep the old distance check, renamed and limited to the newer engine.

Edge cases worth thinking about include arcs among the legs, since the L covers only lines. So I add an oracle case: an open chain of lines and arcs on the RIGHT side with BREAK_CORNER. On the newer engine that chain used to keep stretches into the material and a cap about its end at −d. With that fixed, I drop the newer-engine BREAK_CORNER entry from the known faults so the oracle holds it to the brute-force region.

The older-engine known-fault entry for open BREAK_CORNER stays in the table. That probably means the older engine still misbehaves on some shapes the oracle generates, even though it now handles the L correctly. That needs a look after the change, not an assumption that it is fixed. Whatever I change in the offset path also has to keep an open result open, and keep errors on the open road leaving the caller's chain as it came.